Each listed copy should know which record file belongs to it, or would belong to it if it had none, and this should be set when the copies are listed. Without that, later steps such as showing, reading or writing a copy's record have to work out the path again, and they may not agree.

In ListarCopias, the `agregar` lambda gets each CopiaDisponible together with the path of the record file. It passes that path to leerRegistro and then throws it away. If a record is found, the copy's `carpetas` is cleared. Otherwise the copy keeps the folders found. Either way the copy itself never keeps the record path, so a caller holding a CopiaDisponible cannot tell which file its record came from or where a new record should go.

I am adding a QString field to CopiaDisponible and setting it in `agregar` before leerRegistro runs. That way it is set whether or not the record exists, which matches the meaning "is or would be". Storing it is simpler than rebuilding the path somewhere else from `lugar.raiz` and the cycle name, and it cannot drift from what listing actually read. The field goes at the end of the struct, so the aggregate initialisation in the cycle loop gets one more empty initialiser. Other brace-initialisations of CopiaDisponible elsewhere probably need a look. A test should check that the path is set both for a copy with a record and for one without.